The test fixtures that build throwaway certificate authorities for the envelope tests, one RSA and one SM2, each repeat the same scaffolding. Each owns its own temporary folder and PKI object, has the same helper that issues a leaf under its root, and carries the same forwarders for PEM, key, DER and openssl. Only the CA's subject, key algorithm and a few fixture-specific helpers really differ. The goal is to keep that shared plumbing in one place, so the fixtures stay short and cannot drift apart, while the tests that use them keep working unchanged.

Right now RsaPki owns a TempDir and a TestPki built on its path, and calls AddRoot("rsa-ca", ...) in its constructor with an RSA CertSpec. A private Leaf(name, alg, key_file, extensions) fills a spec with the subject "/C=CN/O=Kelu Test/CN=" + name and issues it under "rsa-ca". It also exposes pki(), Pem, Key, Der and Openssl as one-line forwards. Sm2EnvelopePki is the same except for the root name "sm2-env-ca", the CA subject, and the CA spec not setting alg. The duplication is exact.

I'll have both fixtures derive from a common LeafPki that takes a root name and a CA CertSpec. It owns the directory and TestPki, adds the root, provides the protected pki_ and Leaf, and carries the shared accessors. The base is built before the derived constructor's body runs, so the spec has to be ready before that. That is why each fixture gets a static CaSpec() to pass into the LeafPki constructor.

Only the truly fixture-specific members stay. For RSA that is Pfx. For SM2 it is KeyFile, PemBytes and KeyId. Those still reach pki_.dir() and friends, so pki_ must be visible to subclasses. The SM2 CA spec leaves alg at its default, and that must stay so, since the SM2 root presumably relies on it. The shared Leaf must keep the subject prefix and must issue under the root name given to the base. Otherwise issuer chains and subject-based assertions change. I still need to check that every caller of pki(), Pem, Key, Der and Openssl compiles against the base signatures, including the const-ness that the shared accessors return.

No new test is needed. The existing RSA and SM2 envelope suites, run against SharedRsaPki and SharedSm2Pki, should pass as before, and that pins the behaviour. The header comment on the envelope API wording is being tidied in the same change, but it has no behavioural effect.